The test helpers that create scratch folders depend on POSIX mkdtemp and stdlib.h, so the directory tests, and others like them, cannot build or run on Windows. The scratch folder should be created the same portable way on every platform.

Right now the directory tests' TempFolder builds a pattern of "directory-test-XXXXXX" under std::filesystem::temp_directory_path() and assigns path_ straight from mkdtemp. That pulls in stdlib.h and is POSIX-only. It also never checks for a null return, unlike the store and inventory copies, which at least throw. The store, inventory and survey helpers have the same mkdtemp code. So rather than adding an #ifdef _WIN32 branch to each one, I'd route them all through a shared testing_support::MakeUniqueFolder(parent, prefix) in tests/support/unique_folder.h. Each caller keeps its own prefix, here "directory-test-", and the parent folder stays as it was.

The constructor becomes a plain member initializer. The destructor's remove_all with an ignored error_code stays. The stdlib.h include goes away. The new helper still needs a look to confirm it reports failure instead of returning an empty path. A test should pin down that two TempFolders get distinct, existing folders under the temp root, and that each folder is gone after destruction.